The rotator driver program builds and manages its call-spy window and About box by hand, and it duplicates wiring that other drivers probably repeat as well. It should use the framework's shared handling of the standard driver windows, so that their setup, teardown and unloading stay consistent and live in one place.

Right now RotatorProgram holds two separate unique_ptrs, spyWindow_ and about_, and forward-declares CallSpyWindowHolder and AboutBoxHolder in the header. In LoadHandBox it builds the spy window from ctx.spy, texts and language, then builds the About box from an AboutBoxServices bundle. That bundle references *spyWindow_, so the About box depends on the spy window, and creation order, the destructor's reset order (about before spy) and UnloadWindows all have to respect that. This per-driver wiring is fragile. I'm folding both windows into a single framework-level DriverWindows object that takes the DriverContext, the rotator-specific call-spy and about texts, and the registration description. Then the program only holds windows_ and calls OpenAbout and Unload on it.

In the header, the forward declarations in korvex::ui give way to one declaration of DriverWindows in korvex. The .cpp swaps its include for the new header. The destructor still resets setup_ and handBox_ before windows_. I need to check that DriverWindows itself keeps the about-before-spy teardown order and passes VersionText from ctx.state as before. A test should confirm that the About box opens from AboutRequested, and that UnloadWindows is harmless both before and after LoadHandBox.